In a network game, the game opens paused and stays paused until every player has joined the engine. If a player presses Resume before that, the client either sends a resume the engine won't act on or says nothing useful. The player can't tell why nothing happens. Resume at that point should explain that the game is waiting for other players, name them (lobby name, or player number when there is none), and say that it starts by itself once all have joined and that Menu leaves it.

Today Resume reads the local player's state and block. If the game isn't paused, or no other player's timeout is running, it just sends kResumeMessage. Otherwise it prints the "Cannot resume: …'s timeout runs" line. Nothing covers the start of a network game, which sits paused until every human has joined. In that state Resume either sends a message with no visible effect or reports a timeout that doesn't apply. I want to catch that state first, print who is missing and return without sending anything.

Telling "waiting at the start" apart from "paused later" needs one more piece of state. ClientGame is getting HasRun(), which SetPauseState sets on any unpause. So I check IsNetwork, not IsReplay, paused, and not HasRun. Replays are excluded because their recorded players join only after the watcher resumes, so blocking their Resume would leave them stuck forever. After the game has run once, a later pause goes back to the existing path. If someone leaves mid-game, HumansNotJoined may report them, but Resume should still reach the engine. For the missing players I use HumansNotJoined. Each name comes from the session's PlayerNames when a session exists. When the name is empty or starts with a backslash, I fall back to "player N", numbered from one. Names are joined with commas and a final "and".

The test opens a two-player network game as anna. Once bert is known as a player, Resume must print the waiting line naming "player 2", and the game must stay paused over later frames. After bert joins, the game should run by itself. Then anna pauses it herself, bert closes his connection, and her Resume has to unpause it again, which shows the wait check doesn't persist once the game has run.